The sources follow no single layout. Some files put a function's opening brace on its own line and give a one-statement `if` or `while` body its own line. Others attach the brace and keep short bodies inline. Long expressions also wrap in different places from file to file. Every edit risks reflowing neighbouring lines, so reviews fill up with layout noise instead of behaviour. The wanted outcome is one consistent layout across the platform port-listing code, the port diagnosis code and the simulator tests, applied so that nothing compiles or behaves differently.

In this port-listing file, every function puts its opening brace on a line of its own. That covers `CleanField`, `ReadField`, `TtyNameOf`, `DescribeTtyFromSysfs` and `ListPortEntries`. Each single-statement `if` or `while` body sits on the line after its condition, such as the `break`s in `CleanField`, the `return {}` after the `ec` checks and the `text = maker` assignment. The port diagnosis code already attaches braces to the function line. The Windows listing code and the simulator tests use the split style. So the layout depends on which file you open, not on any rule.

The cause is that files were written under different habits and never normalised. The fix is a mechanical pass over all the affected files at once, with one style. Opening braces join the signature. A short body that fits on the line joins its condition. Long expressions break at the operator or call boundary the formatter prefers. Doing it file by file as people touch them would keep the mix alive for a long time, and each behavioural change would carry unrelated whitespace. One pass isolates the noise in a single reviewable step.

I must not change any tokens, only whitespace and line breaks. In `DescribeTtyFromSysfs`, the guard testing `ttyName.empty()`, a slash, "." and ".." is too long for one line. Its condition stays wrapped and its `return {}` keeps its own line. The `if (text.empty())` block already has braces and keeps them. The walk up the parent directories, the `fs::canonical` and `fs::weakly_canonical` calls and the `"USB " + idVendor + ":" + idProduct` fallback keep their exact logic. In `ListPortEntries` the `for` body is too long to fit on the loop's line, so it stays a separate statement under the loop.

The other files get the same treatment. In the Windows listing code, `kPortsClass` and the `RegQueryValueExA` call rewrap to fit the width. In the diagnosis code, `DiagnosePort`'s signature, the dangling-link message and the `latencyTimerPath` assignment reflow. In the tests, the long `EXPECT_EQ` and `ParseSimArgs` lines wrap and the short loops fold onto one line. One quirk: the formatter writes `struct stat st {}` with a space before the braces where the test had `st{}`, and the diagnosis code already has `link {}`. That is purely cosmetic and I will accept it rather than fight the tool. Before committing, I should probably confirm that nothing else in the tree was left in the old style.

Comments must survive untouched. That includes the note on why device strings get cleaned, the explanation of the ttyUSB and ttyACM sysfs depths, and the COMn-to-ttyS mapping. String literals in messages must also come through byte for byte, even where a concatenation now breaks at a different `+`. A wrapped literal is easy to damage by hand, which is another reason to let the formatter do it.

No new test is needed, because behaviour is unchanged. The existing checks should still pass as they are: the sysfs description tests, the simulator timing tests and the link and pty tests. Running them after the reformat is the evidence that only whitespace moved. A useful extra check is that running the formatter a second time changes nothing, so the layout is stable and later edits will not reflow these lines again.